The system text reader's contract says a comma right behind any byte 1 inside a run is skipped. That is wrong for the byte 1 that closes a run. A comma there is ordinary text and must be kept, so that text like a run followed by ", next" round-trips intact.

The comment on SYSTEM_TEXT_READER describes what happens inside a run. A byte 1 closes the run. A comma right behind "a byte 1 or a group" is skipped. A group that is not four hex digits is skipped up to its first non-digit. That wording makes no difference between the byte 1 that opens a run and the one that closes it. So a comma following the closing byte 1 reads as a separator and gets dropped. But once the run is closed, the reader is back to walking bytes outside runs, and that comma belongs to the text. The reader's implementation probably follows the looser wording, so it still needs a look. It may need the comma-skip tied to whether the byte 1 just opened the run.

I am keeping the rest of the contract as written: commas after groups and after the opening byte 1 are still skipped, and malformed groups are still skipped. I only narrow which byte 1 a comma may follow, and I state outright that a comma after the closing one is text. A test should pin down several cases. A comma right after the closing byte 1 comes out as a comma byte. A comma right after the opening byte 1 is still consumed. A comma after a group inside the run is still consumed. An empty run (opening byte 1, then closing byte 1, then a comma) should keep the comma.